FindEventPicture only recognises a picture name when its case matches the table exactly. A script or asset naming a picture as "EV_CARYS17" returns -1 and is not treated as an event picture, even though the archives would find that entry. Lookups should ignore the case of ASCII letters, as the archives do.

Today FindEventPicture walks EventPictureTable and compares each entry to the requested name with plain string_view equality. The header comment says names match exactly, as the file names are written. The archives look up their entries without regard to case, so a name that differs only in letter case still loads a picture. It is just not recognised as an event picture, which probably breaks whatever tracks the 0–197 index. I want to fold only ASCII A–Z to lowercase and compare every other byte as is. Multibyte Shift_JIS names can have trail bytes in the ASCII letter range, and a locale-aware tolower or a general case-insensitive compare might change bytes that must stay exact. So I use a small local helper and no library call.

The size check comes first, so the compare stays a full-name match and never a prefix match. The header comment must change to describe the new rule. A test should check that "EV_CARYS17" and a mixed-case name give the same index as the lowercase form. A name that differs by one non-letter byte should still give -1, and so should a name that is a prefix of a table entry.